Opening a workspace that asks to keep the computer awake makes the launcher ask the desktop's sleep inhibitor on the GUI thread. That inhibitor, such as the portal, can take seconds to answer or never answer, and the whole window freezes meanwhile. The system should be asked and told without blocking the GUI thread. Refreshes that arrive while a request is pending should not stack up into more requests. If the workspace closes before the answer arrives, the hold should be released as soon as it comes. Paused tracking should behave as it does today.

Today `updateSleepAssertion` works out whether any open workspace with `keepAwake` set needs the machine kept awake. It then calls `hold` or `release` on the `platform::KeepAwake` seam right there, on the GUI thread. The existing tests rely on this: they call `updateSleepAssertion` and at once check `keepAwake->held` or `model->sleepAssertion()`. That `hold` returns an `std::optional<quint32>` synchronously is the core problem. A portal implementation blocks on the bus until the desktop answers, and the GUI thread waits with it.

I want to keep the seam synchronous so the platform implementations stay as they are, and run the calls as background jobs off the GUI thread. I could make each implementation asynchronous, or put a timeout on the GUI thread. But a timeout still freezes the window for its full length, and converting every backend to async touches far more than needed. The model should hold the state it wants and have at most one request to the system in flight. When an answer comes back on the GUI thread, the model compares it with what it now wants. If the workspace closed meanwhile, it releases the id it just received. Two refreshes in quick succession must therefore cause only one `hold`.

The edge cases all follow from that single in-flight request. Suppose a refresh asks for a hold while one is already pending. It must not start a second request, and `sleepAssertion()` must stay empty until the answer arrives. Suppose the workspace closes while the request is pending. The late id has to be released exactly once, and a later refresh with nothing open must not release it again. When nothing closes, the id is kept, and the later close releases it once. The paused-tracking behaviour must stay the same. Pausing neither asks for a hold nor drops one already held, and resuming applies the current state. The only difference is that each of these effects now lands after the background work finishes.

Beyond the model, the tests need a way to wait for background work. I plan to include `BackgroundJob.h` and use a `settleBackgroundJobs()` call that returns once every queued job has finished. `FakeKeepAwake` probably needs an `askedOnMainThread` flag so the existing pause test can assert the thread as well. The portal test's immediate `QVERIFY(model->sleepAssertion())` becomes a `QTRY_VERIFY`, because the portal's answer now reaches the model only after the worker has it.

For the new test I'll write a `SlowKeepAwake` whose `hold` blocks on a `QSemaphore` until the test calls `answer()`. It counts holds and releases, and records whether either call ran on the main thread. The wait gives up after 5000 ms, so a regression that calls it on the GUI thread does not hang the suite forever. The test first calls `updateSleepAssertion` twice, then waits for exactly one hold and checks there is no assertion yet. In one data row it closes the workspace while the hold is still pending. It then answers and settles, and checks the assertion and the release count for each row.

The test finishes by closing the workspace and settling once more. It then checks that the total release count is one and that no call ever ran on the GUI thread. It uses `std::atomic` counters because the worker and the test thread both touch them. Checking the thread in both `hold` and `release` confirms that neither direction slipped back onto the GUI thread.